Every browser process we launch already gets "--disable-gpu" and "--disable-web-security" appended to its command line. Cross-site frames, however, can still end up sharing a renderer process. We want each site isolated in its own process by default, whatever other switches the caller passes. That way process-per-site behaviour is consistent across all the configurations the browser supports.

The switch-appending logic in the browser process app always adds "--disable-gpu" and "--disable-web-security" on top of any mode-specific switches. Off-screen rendering adds the surfaces and compositing switches, though disabling the PDF extension drops only the surfaces switch, and extensions and GPU override both. "--use-views" adds "--top-chrome-md=non-material" when no material setting is given. Nothing requests site-per-process isolation, so I need to add "--site-per-process" unconditionally, next to the other always-on switches. It should not be tied to off-screen or views mode. Putting it at the end, after "--disable-web-security", keeps the existing ordering intact for everything else.

The SwitchAdditions test compares the exact added list per case, so every expected vector has to gain "--site-per-process" as its last element. That covers the empty args, "--enable-gpu", all three off-screen variants, and both "--use-views" variants. This pins down two things: the flag is present in every configuration, and it comes last. The duplicate "--disable-gpu" entries in the off-screen cases stay as they are. I should also probably check whether any caller already passes "--site-per-process" and would end up with a duplicate.